A join can only take whole inputs today. A user who wants just a stretch of a recording has to cut it out first. The join should accept a start and length for each input and take only that part, with its pictures and sound timed from the part's start. It should seek close to the part instead of decoding everything before it, and stop reading once the part is over.

Right now decodeInput reads the whole input. soundDecoder hands frames to the sound time line timed from the picture's start, and readPackets calls take on every packet until the end, a stop, or so many failed reads in a row that the rest is given up, with no way for take to say it wants no more. To support parts, decodeInput has to time pictures and sound from the part's start. Pictures are handled by a helper that keeps the last picture before the part, so a recording that only writes changed pictures still has something to open the part with. The helper also notes when a picture at or past the part's end arrives. Sound needs the same end signal, so soundDecoder gains a bool& ended that it sets once a sound frame from the part's end on is read. Then readPackets' take, which now returns bool, can stop reading once both picture and sound are finished.

I seek to a keyframe a second before the part rather than decoding from the start. Inputs whose clock may restart cannot be sought by time, so those are read from the beginning. A test should check a part in the middle of an input: first picture and sound at time zero, nothing after the part's end, and the join stops early.